When a batch run writes its files into a folder, several things go wrong with disk trouble. If the disk fills up or hits a quota or a file-size limit, the run keeps going and produces one failure per remaining file, which for a huge run means an enormous list. Nothing stops two runs from writing into the same folder at once. Nothing warns up front when the run plainly cannot fit. A metadata file may be left half-written. It may also claim sample files that were never written.

What is wanted:
- A run stops as soon as the disk is full and says so.
- The reported failure list stays bounded.
- A run is refused when another run holds the folder or when free space is clearly short.
- Metadata is written whole or not at all, after the samples, and names only the sample files that were actually written.
- Users can ask for finished files to survive a power cut.

Right now `run` checks only the parameters through `findRefusal` before it touches any file. It then opens a CSV and/or cf32 sink per file and finishes them in `recordOutcome`. Every sink error goes into `fileFailures` without any limit. If any sink succeeded, the metadata file is written with a plain fopen/fwrite/fclose. That metadata always lists every sample file the format implies, and it is marked non-metadata-only whenever cf32 is in the format. So if the CSV file fails but the cf32 one is written, the metadata still names the CSV file. A disk-full error on one file does nothing to stop the next file from being attempted. The result is one failure per file until the end of the run.

The fix has three parts: stop early, keep the report bounded, and make the metadata honest.

For stopping, an errno classifier is the right tool, because ENOSPC, EFBIG and EDQUOT mean no later file can succeed. FileRun's `deliver` can check each sink's `error()` after every block and return a new `FileEnd::DiskFull`. That catches the problem mid-file. `recordOutcome` must also catch it at close time, since buffered data may only fail on finish. It only has the reason string there, so I will compare that string against `generic_category().message` for those three codes. That is a little indirect, but it avoids changing the `finish` signature. `recordOutcome` will return whether the run should end, and the loop will then set `stoppedByDisk` and break. For the non-finished path, I will now also record finish errors for `DiskFull` and not only for `StreamFailed`. A cancellation still reports nothing.

For bounding, I will add a helper that keeps the first 100 failures and counts the rest in `unlistedFailures`. All failure sites should go through it.

For honesty, `recordOutcome` will collect the bare names of the sample files that were written, with the folder path stripped. If only some of the format's files made it, and we are writing to files rather than a stream, it puts that list into the record's new `writtenSampleFiles`. The SigMF side then decides `metadata_only` from whether the cf32 dataset name is in that list. The metadata is written last through `ByteOutput::createFile` with a durability level. That gives whole-or-nothing writes, and power-cut safety when `RunOptions::syncToDisk` is set. Sample files get the same durability level.

Before any file is written, and only when writing to a folder, the run takes a folder lock. If another run holds it, the run is refused and `folderBusy` is set. I will also estimate the total size as files × (samples × bytes per sample + 4096 bytes of metadata). That uses about 21 bytes per CSV sample plus the cf32 width. If `freeBytes` reports less than that, the run is refused with a message in MB. If the free space is unknown, we go ahead. When the lock is held, stale temporary files from a crashed run are removed. `samplesPerFile` has to be computed earlier now, because this estimate needs it. Stream output skips all of this.

Tests should check:
- /dev/full, reached through a descriptor, gives ENOSPC and "No space left on device".
- A run into a nearly full or limited folder stops after the first failing file, with `stoppedByDisk` set.
- The failure list is capped at 100, with the overflow counted.
- A second concurrent run is refused as busy.
- A partial write produces metadata whose `sample_files` lists only the written files, with `metadata_only` set correctly.